When a file from the instance list does not open and the user cancels the folder question, the folder path is wiped. Later rows whose files sit in that folder then fail too and trigger the question again. Cancelling should give up on that one file only and leave the folder as it was, in both the GUI and the console front end.

In the GUI's AskFolder, the answer from the directory dialog is narrowed, given a trailing '/' if it is non-empty, and then copied into the folder buffer. Only after that copy does an empty answer return false. So when the user cancels, or when the chosen name does not convert and comes back empty, the buffer is overwritten with an empty string. The console version has the same fault: it copies the empty line in and returns !answer.empty(). That empty folder is why the other rows fail and ask again, and why a given-up resource file is asked for a second time under its bare name.

The fix is to return false on an empty answer before anything touches the folder. In the GUI the trailing-separator check can then drop its own emptiness test. The too-long refusal already returns before the copy, so the old folder is kept there as well. I will also remove the unused <cstdio> include and expand the comment on ShowRejectedSchedule to say why tab-separated columns suit the message box. Tests should pin down that the folder keeps its old value ("./" in the ask cases, kData in the load tests) after an empty answer or end of input. They should also check that the next row loads with no question, and that a given-up resource file is not asked for again.